Only the all-zeros RAR is checked for the "holds nothing to import" message, and only through a full import run. A pack holding just a folder or just a symlink should be checked too, so each empty case is confirmed to tell the user the right thing.

Today the Extract test feeds three packs to `unrar.Extract`: a zero-filled `zeros.rar`, a `folder.rar` with only a directory, and a `link.zip` with only a symlink. It checks that each returns `Status::Empty`. The wording the user sees is checked elsewhere, in a separate `ImportEmpty` test. That test builds a whole `FacePackImport` with an archive folder and runs it on a 512-byte zero file. So only one of the three empty shapes has its message tested, and that path also exercises folder setup that has nothing to do with wording.

I'll have `FacePackImport` turn a pack name and an extract result into its failure text through `FacePackImport::failureMessage`. Each loop iteration can then keep the result and assert two things: the status is `Status::Empty`, and the message contains "holds nothing to import". This covers all three cases where they are already built and lets me drop the `ImportEmpty` test. The outcome check that test made, `Outcome::Failed`, is probably covered by the import path using the same helper, but that needs a look. The test needs the `archive/FacePackImport.h` include.